A test that checks whether an offer arriving while the relay host is still searching for its proxy gets accepted is flaky. On a loaded machine the search can finish before the offer is sent, and the test fails. It should pass reliably and still exercise the early-offer path.

Right now the test builds a RelayHost and sets its game port. It then asserts that proxyKnown() is false, sends an offer through the joiner and expects exactly one stream. The comment assumes the offer arrives in one trip, before the search's three trips end. But the client can already take answers while it is sending. Under load the proxy search can therefore complete right away, and the proxyKnown() assertion fails even though nothing is wrong. That race belongs to the test setup, not to the code under test.

I want to keep the behaviour being checked, which is that an offer arriving before the proxy is known still opens one stream. So instead of asserting on proxyKnown(), I'll retry. The test loops up to 10 times, building a fresh RelayHost each time, and skips any attempt where the proxy is already known. On the first attempt where it isn't known, it sends the offer, checks for an empty reply and one stream, and returns. If all 10 attempts end early, it calls QFAIL with a clear message. That way the test cannot pass silently without ever testing the early path. Each RelayHost is scoped to a single attempt, so it is torn down before the next one starts.